Tests all over the suite still reach into a measure's sample storage directly. They read the real part of a sample with `m.at(c, j).re`, fill buffers through `at` or `samples[i]`, and size the buffer by hand as rows × channels × sizeof(Sample). That ties every test to one memory layout of CMeasure. The tests should instead read and write samples through the measure's own accessors, so the storage can change without touching every assertion. The calibrate-command tests are among those that need this update.

Right now the calibrate-command tests check values after `readInt` by reading `m.at(0, 1).re` and `m.at(c, 1).re`. That assumes `at` returns a reference to a Sample struct that the test can index into. Other test files are moving to `m.value(c, j)` for reads, `m.setSample(c, j, Sample{...})` for writes, and `allocateSamples()` in place of computing a byte size for `resizeSamples`. If I leave these two tests on `at(...).re`, they pin the old layout, and they probably stop compiling once raw `at` access goes away or changes shape. The fix is a mechanical swap to `value`, since these tests only read.

I could keep `at` and add `value` next to it, but then some tests would still depend on the internals, which defeats the point. The comparisons have to stay the same. `EXPECT_FLOAT_EQ` against `float(coefficient * 3000 + constant)` and `float(coefficient * 3200 + constant)` is unchanged. So is the near-zero check with tolerance 1e-3, and the loop over channels 0 and 1 that expects `2.0 * (3000 + 100 * c) - 3.0`. I'm assuming `value` returns the real component as a float-compatible type, so `EXPECT_FLOAT_EQ` still compares floats. That return type still needs a look. The tests should keep pinning that applied calibration rewrites the stored values and the coefficient/constant pair, now checked through the public accessor.